The clip dialog plays a clip's frames but offers no way to pause. A user reviewing a clip should be able to stop on a frame and later resume. Paused, the picture and the seek slider must stay still while the underlying job keeps running. Pause and play should replace each other as a single toggle control.

Today the clip dialog opens on the clip and advances through its frames, and the seek slider follows playback, with only OK to close it. There is nothing that stops the picture. I am adding a pause button and a play button, exposed as ClipDialog::ID_PAUSE and ClipDialog::ID_PLAY so the test can find them. Only one of the two is visible at a time, swapped on each click. This is one toggle in the layout instead of two buttons both showing. Pausing must only freeze what the dialog shows. It must not stop or cancel clip.job, because other work depends on that job, and resuming should carry on from the held position rather than restart.

The test should pin down several things. After clicking pause, play is shown and pause is hidden. The seek thumb stops moving: I read its position after a short pump, then check that it has not changed after a longer wait. The job is still running the whole time. After clicking play, the buttons swap back, and within a bounded wait the thumb moves past the held position. The dialog must then still close with OK and return 0.